The document class holds the board data and also does all the file loading: reading Gerber layers, aperture lists, drill tool tables and NC drill files, keeping parser state, reloading everything and clearing. Opening a work file also goes straight through the document. This mixes data with I/O and makes the document hard to use or test as plain data. Loading, and the parser state it needs, should move into a separate part that works on a document. Opening a work file should go through that part, while saving keeps taking the document directly.

Right now the tests load files by calling the document itself: `doc.LoadGerberLayer`, `doc.LoadApertureFile`, `doc.LoadDrillToolFile` and `doc.LoadNcDrillFile`. `ReadWorkFile` takes a `CCorvaneDoc&` and a path. In the other test file and the benchmarks, `doc.ReloadAll()`, `doc.ClearAll()`, `doc.DrillState()` and `doc.GerberState()` are called the same way. So `CCorvaneDoc` is both the model the views read (items, layers, apertures, tools, extents, mirror flags, path name) and the engine that fills it, including state that only matters while parsing, such as the current drill tool or whether apertures are metric.

I want a loader object that is built over a reference to the document and owns the loading calls and the parser state. It won't be free functions. Those would either push the Gerber and drill state back onto the document or make every caller carry it around, and the loader is the natural owner of that state. Reading a work file means loading every file it names, so `ReadWorkFile` should take the loader. Writing only serializes what the document already holds, so `WriteWorkFile(doc, path)` keeps its signature. The benchmarks follow the same split: `ReadWorkFile(loader, ...)` and `loader.ReloadAll()`, while the data is still read from `doc.DrillHits()` and `doc.Items()`.

In this test file every document that gets loaded needs a loader next to it. `FillDocument` now takes the loader and gets the document back through `loader.Doc()`, so it can keep setting format settings, mirror flags, auto origin and print magnification on the document while routing the five file loads through the loader. The round-trip, long-path and moved-folder tests each build a second loader for the reread document. The `ReadWorkFileTest` fixture gets a `loader_` member initialized from `doc_`. It has to be declared after `doc_`, because members are built in declaration order and the loader must not bind to an unconstructed document. The two `WriteWorkFile` tests also construct a loader even though they only write. The "built-in settings" comment goes on that line, which suggests the loader's construction is probably where the document's starting state gets set up. I need to check that before relying on it.

The includes change as well. The reader comes from a loading-side header rather than the old document-side work file header that the benchmark used. The path helpers the stored-file-name tests probably rely on now come from their own text header. Number-field parsing also moves under a text header, with `ReadNumberFormat` living beside the format settings. Anything else that includes the old work file header or calls the load methods on the document still needs a look.

There are edge cases I want to keep. A work file that cannot be opened, whether it is missing, a directory or `/dev/zero`, must still fail without touching the document's path name or its one layer. A missing layer file must still leave no layer and let the next one take its slot, and the list of unopened names must still come back. Names beside the work file must still resolve against its new folder after a move. Paths longer than 700 characters must still round-trip. `ClearAll` on the loader has to empty the data, reset the drill state's current tool to 0 and the modified flag, and keep the settings, extents and the Gerber state's metric flag.

The tests should pin down that a written-and-reread document matches field for field, that the byte-for-byte example output is unchanged, and that a failed save keeps both the old file and the modified flag. The demo work file should still load 5 layers, 15 apertures and 4 drill tools. Together these show that moving the loading out of the document changes no behaviour.